The packed-triangle kernels (the ADAᵀ/ASAᵀ family, DSD, XᵀX, LᵀL, symmetric square, and the lower and symmetric multiplies) accept `int` sizes and raw pointers and check nothing. A negative size or a bad row index gives a wrong offset and corrupts memory quietly. Passing the same buffer as input and output to the row-by-row multiplies also corrupts data, because the output overwrites input that is still to be read. Debug builds should catch these caller contract errors where they happen. Release builds must keep their current cost and behaviour, and valid empty inputs must keep working.

Every public entry point in this file takes dimension arguments as plain `int`s. Each one hands them straight to a template (`asat_diag`, `adat`, `asat`) or runs a loop that uses `packed_row` or, in the two multiplies, a vector kernel. That helper computes `i*(i+1)/2` in `int64_t` and adds the result to the output pointer. When an index is negative, the result still comes out as a number, just the wrong one, so the write lands somewhere unrelated. The loops themselves never run for a negative count, but `clear_packed` takes `n` and computes a byte count from it. A caller passing negative sizes is almost certainly passing garbage elsewhere too. Today that kind of fault only shows up later, as corrupted results in some other part of the program.

I want debug-only checks at the boundary, so plain `assert` from `<cassert>` is the right tool. A check that raises an error or returns a status would change the API and cost time in release builds, and these are hot numeric kernels. Putting the asserts in the public wrappers, and not in the templates, keeps the templates unchanged. It also points the failure at the specific entry point the caller used. I also put one check inside `packed_row`, which asserts `i >= 0`. The loops already keep `i` non-negative, so that check mainly guards any future caller of the helper.

The checks cover the sizes that matter for each function. `la_asat_*`, `la_adat_*` and `la_asat_diag_*` check both `n` and `m`. `la_dsd`, `la_asat_sym`, `la_ltl` and `la_sym_square` check their single dimension. `la_xtx_row` and `la_xtx_col` check `p` and `n`. Zero stays legal everywhere, because an empty problem is a valid call and the loops simply do nothing.

`la_mul_lower_t` and `la_mul_sym` need one more condition. They walk block `i` of `X` and write block `i` of `out` through `la_lower_mul_vec` or `la_sym_mul_vec`. Those vector kernels probably read the whole input vector while writing the output, so using the same buffer for both corrupts the result. I will assert `out != X`. One edge case needs care. An empty block of size `n*p == 0` may come with no memory at all, so both pointers can be null and therefore equal. The assert therefore allows equality when `int64_t{n} * p` is zero. I widen that product to 64 bits so the zero test does not overflow. This check only catches exact aliasing; partial overlap would need a range comparison, and I am leaving that out for now.

None of this changes behaviour in release builds, and no signature changes, so callers need no updates. Other parts of the project are taking the same approach at the same time, adding asserts on k-d tree layout and cache block sizes. That keeps the style consistent.

For tests, the existing kernel tests should pass unchanged in debug builds, which confirms that no legitimate call trips an assert. I also want a test that passes zero sizes with null pointers to the two multiply functions and to a couple of the packed kernels, so the empty-case exemption stays in place. If the test framework supports death tests in debug builds, a few should pin the negative-size and aliased-buffer failures for at least one wrapper of each kind.